Today two copies of Lexido can run over the same program folder and write into the same settings, results and phrase files. The single-instance guard sits in the shared temporary folder and only tells apart processes that see one lock. What is wanted is that a second program over a folder already in use ends at once, before it touches anything in that folder. A second instance of the same user should also still end, and a killed instance must never keep the next one out.

At present the only guard is a QLockFile named after kMutexName in QDir::tempPath(), with a stale lock time of zero, taken in CDrill_SdiApp::InitInstance. Nothing protects the program folder itself. CUtltsFile::Init works out that folder (the executable's folder or the override) and goes straight on to build paths such as current.cut. So I want CUtltsFile to hold a lock on the folder for its whole life, taken before Init touches anything. I am moving the folder lookup out of Init into FindPrgrmDir so that the lock and Init agree on the folder. I am adding LockPrgrmDir to IUtltsFile. It answers 0 when it takes the lock, PRGRM_DIR_IN_USE when another program holds it, and 1 when the folder cannot be locked. The lock file is a hidden kLockName, so that listings and file dialogs do not show it.

Callers have to change with it. CLsnInst::InstallAll must return PRGRM_DIR_IN_USE cleanly instead of calling ExitFatal, releasing the utilities object and unlocking. DeInstallAll must then cope with a null g_pIUtltsFile. The view's OnInitialUpdate has to report that case so the app ends as a second instance. The per-user guard moves to plat::CFileLock in the user's runtime folder. Fakes need a LockPrgrmDir that returns 0. Tests should pin down that a held folder lock turns a second start into a quiet exit.